The side-flipping logic is written several different ways across the engine: `Us ^ 1`, `SideToMove ^ 1u`, `1 - Us`, and in-place `^= 1` on the side to move. Each form quietly depends on White and Black being encoded as 0 and 1. The maps are also hard to grep for and easy to get subtly wrong. I want every "other side" computation in move making, move generation, exchange scoring, evaluation and the position checker to go through one named operation. Behaviour should stay identical.

In this file, `MakeAs` and `UnmakeAs` compute `Them` as `Us ^ 1` inside a constexpr context. `UnmakeMove` picks its unmake routine by indexing `UnmakeByColour` with `SideToMove ^ 1`. `MakeNullMove` and `UnmakeNullMove` flip the side with `SideToMove ^= 1`. Elsewhere the same idea shows up as `1 - Us` in the evaluation templates and `SideToMove ^ 1u` in exchange scoring and the checker. All of these are correct only because the colour values are 0 and 1, and the mix of forms makes that assumption hard to audit.

I'll route every one of them through a single `Opponent` helper. Flipping stays a simple expression, and a compound-assignment form isn't needed, so the in-place flips become `SideToMove = Opponent(SideToMove)` rather than some custom operator. The helper must be usable in constexpr contexts, because the `Them` constants in `MakeAs`, `UnmakeAs` and the evaluation templates are constexpr. It also has to return a `Colour` that can still index arrays like `UnmakeByColour`, `ColourSet` and `KingSquare`. If `Colour` is an unsigned or enum type, the old `1 - Us` form may have relied on implicit conversions, so I'll probably need to check what `Opponent` returns there.

Nothing about the semantics should change. The null-move pair must still restore `SideToMove` exactly, and unmake must still dispatch on the side that made the move. A test should make and unmake a sequence of normal and null moves from both colours and confirm the position, including the side to move and the key, round-trips. A compile-time check that `Opponent(Opponent(c)) == c` for both colours would pin the helper itself.